The panel tests wait a fixed number of milliseconds after showing a panel or clicking a control, then check what it did. On a busy machine those posted messages may not have been handled yet, so the tests fail intermittently. Waits should end when the posted work has run, not after a guess.

In this file the click helper calls clickComponent and then pumpFor (150). The refused-OK test calls pumpFor (200) after showBackupPanel and then checks the panel's bounds and its buttons. Both are sleeps. They only help if the button's posted click and the change messages get handled within that time. Under load that is not assured, so the expectations can run against state that has not caught up yet. Longer sleeps would only move the failure point and slow every run. What the tests need is to wait for the posted work itself.

A shared helper, handlePosted, posts a marker with callAsync and pumps until that marker has run, with a 10000 ms bound. Anything queued before it gets handled first, so the wait ends exactly when the earlier messages are done. I use it in both places here and in the sibling backup and recorder fixtures. A test should still find the panel at (250, 50, 550, 465) with its OK and Cancel buttons present.